The simulated scope card's input signal, built from generator channel 1, is needed in three places: the capture, the spectrum view and the voltmeter. Those views should all see the same signal, with the same trigger phase and the same noise. A change to how the simulated input is generated should then apply to every view at once.

The header already declares NormalCapture and Plot_Time_Display, and the input that the capture path works on comes from generator channel 1 (oChan[0] at oFrequency). The spectrum view and the voltmeter also need that input. Each place probably builds the samples its own way today, so trigger phase and noise handling can drift apart. I want one function that all three call, taking the output buffer, the sample count, the clock rate and the acquisition noise. I'm putting it in this shared header rather than keeping per-view copies, so the trigger rules live in one place: phase 0 with the slope's sign when triggered, a random phase when trigger_source is 100, the generator's noise only when its switch is on, and white noise of acquisitionNoise volts always added.

Work arrays can fail to allocate. In that case the function returns -1 and leaves out untouched, so callers have to check the return value instead of assuming the buffer was filled. The callers in the capture, the spectrum and the voltmeter code have to move over to this function. A test should pin down that a triggered capture with both noise sources at zero starts at phase 0 with the expected sign. It should also check that successive samples are 1/clockRate apart, and that a failed allocation returns -1 without writing to out.